Short conditional and loop bodies sit on the same line as their `if`, `else` or `while` throughout the sources, for example in the program lookup helpers and the option setters. This makes control flow easy to miss when reading, and the layout differs from one file to the next. Some wrapped expressions and trailing comments are also aligned by hand in ways the usual formatting would not produce. I want the whole tree in one consistent style, with every such body on its own line, so that reviews and later diffs stay clean. Behaviour must not change at all.

Right now functions like `find_on_host`, `find_on_drives` and `find_program` write early returns, `continue`s and assignments on the same line as their condition. The `readdir` loop body and the `if`/`else` choosing the `tries` list in `find_on_drives` are written that way too. The same pattern appears in the test console's `find`, `read_key` and `print`, in the option setters such as `set_max_seconds` and `set_chip`, and in the MZ header parser. There is no bug behind this. The code works, but the style is inconsistent, and a one-line `if` hides its body from a quick read.

I will not hand-edit each site. I will probably change the formatter settings so that short `if` statements and short loops are no longer allowed on a single line, and then reformat every file in one pass. That way the rule is enforced from now on rather than applied once and allowed to drift. The same pass will also re-flow a few other things. It re-wraps the long boolean in the test's pattern matcher, re-packs the `constexpr` offset list in the MZ parser, re-aligns the `kDevices` table, and stops padding the trailing comment on `Setter set`. I accept those as part of adopting the formatter's layout consistently rather than keeping exceptions.

The main risk is a change in meaning. A reformat must only move whitespace and line breaks, so I need to confirm that every `if`/`else` pair keeps its pairing. The nested `if (&t == &tries.back())` inside the directory branch has to keep only its `return` as its body, with the following `continue` outside it, and no braces should be added or lost. There is no new behaviour to test. The existing tests should pass untouched, and the formatter should report nothing left to change when I run it again on the tree.